The test helpers that read what a loaded test library recorded, and that set its recording page count, find the library by asking the dynamic loader for the already-loaded object at the library's file path. The code under test now loads a private in-memory copy of the library instead of the file itself. The lookup by path therefore finds nothing. Recorded calls come back empty and setting the page count fails. The helpers should again reach the copy that is actually loaded.

Right now RecordedCalls and SetRecordingPageCount call dlopen on the encoded Path with RTLD_NOLOAD. That only succeeds when an object with that exact name is already mapped. The library is now probably loaded from a memfd copy through a /proc/self/fd/N path, so its loader name is the fd path and not Path. A NOLOAD lookup by Path returns nullptr. RecordedCalls then reports "" and SetRecordingPageCount fails its assertion.

I plan to walk the loaded objects with dl_iterate_phdr, which needs link.h. For every dlpi_name that starts with "/proc/self/fd/", I read the symlink target with QFile::symLinkTarget and compare it with "/memfd:" plus the encoded Path plus " (deleted)". That target form is what I expect a memfd named after the path to show. If one matches, I dlopen that fd name with RTLD_NOLOAD, which gives back a handle that callers already close. Searching by symbol instead would not tell two loaded libraries apart. Matching on the memfd name keeps each copy tied to its Path.

There are edge cases. If no copy is loaded, the helper must return nullptr, so RecordedCalls keeps returning "" in that case. If the fd that held the copy has been closed, readlink can fail and the entry is just skipped. If several entries match, the last one wins, which is acceptable. The loader side has to name its memfd with exactly this convention, and that needs checking. A test should confirm that calls made through the loaded copy show up in RecordedCalls, and that it returns "" once the library is unloaded.